The `overloaded` visitor helper lives under a `detail` namespace and header path. That marks it as private, yet code outside the library relies on it, including this codegen graph shape-inference code. It should sit at a supported, public-facing location so that consumers are not reaching into implementation details.

Today this shape-inference file includes "vorn/detail/variant.hpp" and dispatches in `infer_shape` with `std::visit(vorn::detail::overloaded{...})`, one lambda per `OperationKind` alternative such as Gemm, Gelu and Add. The codegen graph lives in its own namespace, `vorn_codegen::graph::detail`, so depending on another project's `detail` namespace is a layering smell. The helper is meant to be shared, so it belongs in a `support` area: the header becomes "vorn/support/variant.hpp" and the helper becomes `vorn::support::overloaded`. Keeping a forwarding alias in the old detail header would be less disruptive. But it would leave two names for the same thing, so I would rather point every user at the new one.

The visitor lambdas and their return types stay the same. Only the include and the qualifier change. Other files that use `vorn::detail::overloaded` probably need the same update, and the header itself has to move. A build of everything that includes variant.hpp is the real check. The existing shape-inference tests for each op kind should pass unchanged.